The drill-order optimiser can take far longer than intended on some inputs. Its effort limit is meant to scale with the number of points, but a single look at a point can keep applying improving moves with nothing counting them, so the promised bound is not really enforced. Points that are finite but extremely far apart (or far from the start) can also produce distances too large or too imprecise for the gains to mean anything. The nearest-neighbour pass can likewise hand back a bad or already-used point. Work should stay bounded for any input, and unusable coordinates should simply leave the file order unchanged.

Right now `Improver::Run` counts one "visit" each time it pops a point from the queue, and stops once visits reach `maxVisits` or the tour's shift count reaches `maxShifts`. Inside a visit, though, it loops on `TwoOpt(a) || OrOpt(a)` for as long as either finds a gain, and it checks only the shift budget there. So any number of moves can follow one pop, and each one is free as far as the visit count goes. The shift budget still caps them in the end. But moves that shift very few positions can go on a long time under a budget of `kShiftsPerPoint` per point, and `kMinGain` only stops exact cycling, not long runs. The comment above `kVisitsPerPoint` says the bounds hold per point, and they do not.

My fix is to count every look and every move against a single budget. I rename the idea to steps, with `kStepsPerPoint` and `maxSteps`. The outer loop increments `steps` on each pop. The inner loop runs only while `steps < maxSteps` and the shift count is under budget, and it increments `steps` after each successful move. That puts both checks in the loop condition, so the early `return` inside the inner loop goes away. I could have added a separate move counter, but one combined count keeps the bound simple and the comment honest. Both limits are still counts, not a clock, so the result stays machine-independent. Because the budget is now consumed faster, a tour may get somewhat less improvement than before on inputs that do many moves per pop. I accept that in exchange for a real bound.

The second issue is the coordinates. `ShortOrder` currently rejects only non-finite points and starts. A finite coordinate like 1e300 passes that check, yet squared distances can overflow to infinity, and huge magnitudes swamp the tiny gains the improver compares against `kMinGain`. I want a single `Orderable` check that requires a finite start and every point within 1e12 of the start on each axis. The comparison is written as `fabs(...) <= kLimit`, so NaN and infinity in a point fail it as well, and that replaces the old finiteness test. The start itself gets explicit `isfinite` checks, because the difference would otherwise be NaN or infinite for every point. I measure relative to the start rather than the origin, because what matters is the distances the tour actually uses.

Third, `NearestNeighbourOrder` takes `result.Index()` from the k-d tree without checking it. If the search found nothing, or returned an already visited point, the order could repeat a point or drop one. With the new range check this should not occur. Still, a cheap guard that falls back to the first unvisited point via `std::find` keeps the order a permutation no matter what. It is a linear scan, but it only runs in the case that should never happen.

The rename touches the call in `ShortOrder`. Whether other code or tests refer to `kVisitsPerPoint` still needs a look.

For tests, I want to pin down a few things. A point set with one coordinate around 1e13 away from the start, and a start or point containing NaN or infinity, should both return the file order unchanged. Coordinates just inside the limit should still be optimised. A large, adversarial layout, such as many points on a line or grid, should terminate and return a valid permutation. The output should also be identical across repeated runs, which confirms the bound stays deterministic.